Creating a replacement file for one that does not exist yet briefly sets the process's file-creation mask to zero and then restores it, just to learn what the mask is. The program runs more than one thread, so any file another thread creates in that window gets the wrong permissions. A failure to set the replacement's permissions is also silently ignored. A new replacement file should get the usual permissions under the current mask without the mask ever being touched. A replacement for an existing file should copy that file's permissions, and creation should fail cleanly if it cannot.

Today `create_replacement` makes its temporary file with `mkstemp`, which always creates it with owner-only permissions. It then calls `fchmod` with whatever `replacement_mode` works out. When the target exists, that is the target's mode bits. When it does not, the function wants 0666 narrowed by the file-creation mask. The only portable way to read the mask is to set it, so the code calls `umask(0)` and puts the old value back. Between those two calls the mask is zero for the whole process. Any file or directory another thread creates in that moment is created wide open. The `fchmod` result is also thrown away, so a replacement could keep the wrong permissions without anyone knowing.

The root issue is that `mkstemp` fixes the creation mode, which forces the code to compute the masked mode by hand. If I create the temporary file myself with `open`, O_CREAT|O_EXCL and mode 0666, the kernel applies the mask and I never need to read it. So I generate the name myself: the same prefix as before (directory, dot, base name, dot), then six characters drawn from letters and digits. A `thread_local` `minstd_rand` seeded from `random_device` picks them, so threads don't share generator state. I retry on EEXIST up to a fixed number of attempts. Any other error returns at once with errno intact, and running out of attempts leaves errno as EEXIST for `last_error`. As a side benefit I can pass O_CLOEXEC, matching `create_new`, which `mkstemp` does not do. I also share the 0666 constant with `create_new`, so both paths state the same creation mode.

What is left is copying permissions when a target exists. I stat the target, and if that fails I keep the mode the file was created with. That is what the old code did too when stat failed, except it computed the masked mode by hand. If the target does exist and `fchmod` fails, I now report the error. Before returning it, I close the descriptor, reset `fd_` to -1 and unlink the temporary file, so nothing is left behind and the writer stays in its empty state. `path_` and `final_path_` are only set after all of this succeeds.

Edge cases I'm watching: the target being a dangling symlink is already handled by `link_target`, so the stat simply fails and the creation mode stands. Bits beyond 0777, such as setgid, are still carried over through the 07777 mask. The name alphabet and length give plenty of room, so the attempt limit should only matter if the directory is pathological.

A test should set a non-default mask such as 027 and create a replacement for a file that doesn't exist. It should check that the mask read back afterward is still 027. After commit, the file should have owner read/write and group read. The existing test for replacing a file with given permissions should keep passing unchanged, which pins down the copy-from-target path.